When a Uri has an unexpected scheme, the warning quotes the scheme in lowercase instead of the way the author wrote it. For example, "FTP://…" is reported as "ftp". The message should show the scheme as written, so users can find it in their data. Matching http, https and mailto must stay case-insensitive.

Right now, once the prefix before the colon passes the character check (letters, digits, '+', '-', '.'), the checker stores FoldCase of that prefix in scheme. The folded value is then compared against "http", "https" and "mailto", and it is also the value passed through Quoted into the warning text. Folding serves the comparison, but it changes what the user sees. The warning should echo the scheme as it appears in the Uri.

I want to keep scheme as the raw substring and move the case-insensitivity into the comparison by using EqualsNoCase against each of the three expected schemes. I could keep a second, folded copy next to the raw one, but that adds a variable for no real gain. I still need to check how EqualsNoCase is defined and which header provides it. The scheme.empty() branch for local paths stays the same. A test should pin two things. "HTTP://x" produces no warning. "Ftp://x" produces a warning that quotes "Ftp" exactly as written.